Several CLI test files each define their own private helper that splits program output into lines. The copies are identical in behaviour but written slightly differently. A fix to one can silently miss the others. The tests should share one line-splitting helper so every test treats output the same way.

Right now this test file and at least two other CLI test files each keep an anonymous-namespace `Lines` function. Each one wraps the text in an `std::istringstream` and collects each `std::getline` result into a vector. The body is the same in all of them except for loop style: one uses a while loop with a declared `line`, the others use a for loop. I want a single definition in a shared test support header that all of them include. I'm not going to pick one file's copy and have the others reach into it, because anonymous-namespace functions can't be shared that way.

The shared version must keep the exact semantics. `getline` drops the trailing newline and does not produce an empty final element. It does keep empty lines in the middle. Tests that index into the returned lines or count them depend on both of these.

Once each local copy is gone, the `<sstream>` include in each file may be unused, or may still be needed by `Fields` and other code. That needs a look.

Other test files may define their own `Lines` too, so I should search for more copies. A calling test already covers the helper. A small direct test of the edge cases would also help.